When PulseAudio is the backend, every call that queues a wave buffer takes the threaded main loop's lock. The loop thread holds that lock for as long as it handles the server's messages, and it is from inside that handling that a buffer-done report wakes the owner. So the woken owner almost always blocks on the lock on every buffer, which means a kernel round trip each time under a priority-inheriting lock. The owner should be able to queue buffers, and check whether one is still queued, without waiting on the loop thread, while playback order and buffer-done reporting stay as they are now.

Today Queue takes CPulseMainLoop::Guard for its whole body. For output it calls pa_stream_write directly, adds to m_nWrittenBytes, and pushes a CPending whose end byte marks when the buffer will count as played. IsQueued takes the same guard. WriteCallback and ReadCallback run on the loop thread with that lock held. They call CompleteFrontLocked, which clears bQueued and calls m_pClient->OnWaveBufferDone on the spot. The owner's thread wakes from that callback and queues its next buffer straight away. Since the loop thread still holds the lock, the owner blocks on it. This happens on every buffer.

My plan is to give the queue its own std::mutex, m_queueMutex. It will guard m_bAccepting, m_pending, the headers' bQueued and nBytesRecorded, and a new deque of output buffers that are queued but not yet written. Queue and IsQueued will take only that mutex. pa_stream_write still has to run under the loop lock, so the owner cannot do the write itself. Taking the loop lock briefly inside Queue would bring back the same wait. An eventfd watched through the loop API's io_new gives a cheap hand-off instead: Queue appends the header and writes 1 to the fd, and the loop thread wakes even if it is sitting in poll. It then drains the unwritten deque in order, calls pa_stream_write, and moves each header into m_pending with its end byte. m_nWrittenBytes becomes loop-thread-only. If a write fails I stop draining and let the state callback hand everything back. A zero-length buffer skips the write but still passes through m_pending, so it is reported in order.

Done reports must not fire while m_queueMutex is held. Otherwise the woken owner would block on that mutex instead, which is the same problem again. So the callbacks gather finished headers into a small fixed list of 8 and report them after unlocking. If the list fills mid-pass, I unlock, flush, and relock. The list's destructor flushes whatever is left, and because it is declared before the unique_lock, it runs after the lock is released. CompleteAllLocked has to drain m_pending first and then m_unwritten, so return order still matches queue order.

Several other places need adjusting. Every write of m_bAccepting (Open, Reset, DisconnectLocked, StateCallback) now takes the queue mutex. Start reads it through a small locked helper. Close must count unwritten buffers as still playing. Open for output creates the eventfd before connecting and fails through FailLocked if that does not work. DisconnectLocked frees the io event and closes the fd, which needs unistd.h; creating the eventfd needs sys/eventfd.h. The eventfd is non-blocking. The counter cannot realistically overflow, and the callback reads it once to reset it.

There are edge cases. A buffer can be queued right after Reset or a disconnect has cleared m_bAccepting. Queue rejects it under the mutex, so it never lands in m_unwritten after the final drain. The wake callback also checks m_bAccepting and stops if it is false, which leaves unwritten buffers for CompleteAllLocked. Input never touches the fd: Queue pushes directly into m_pending with an end byte of 0. ReadCallback now holds the queue mutex across peek and drop and stops when peek yields nothing, instead of looping on pa_stream_readable_size. Whether the fd is watched for input on the right loop, and whether the io event gets freed before the stream goes away on every path, still needs a look.

Tests should cover several things. Output buffers reach the server and come back as done in exactly the order they were queued, including zero-length ones. Reset while buffers are still unwritten returns all of them, with written ones ahead of unwritten ones. Close reports still-playing while anything is unwritten. Queue after Reset returns not-open. A burst of more than 8 buffers finishing in one pass reports all of them. Finally, a client that re-queues from inside OnWaveBufferDone should not deadlock.